When the window runs on a headless video driver, the window thread's event pump does not really sleep while it waits. SDL polls its queue about once every millisecond. This burns CPU on idle headless runs such as tests and servers. A long wait should cost nothing until there is work to do. It should still end promptly when another thread posts a task to the window or pushes an SDL event. No wake-up may be lost, or the thread would stall for the whole timeout.

Today PumpEvents polls when tasks are already queued. Otherwise it calls SDL_WaitEventTimeout with the given timeout. On a headless driver there is no window system to block on, so SDL turns that wait into a one-millisecond poll loop. My plan is that, for headless drivers with a positive timeout, the window thread waits on a condition variable instead. Every SDL_PushEvent from another thread raises it through an event watch, and that watch runs on the pushing thread. Posting a task probably already pushes the wake event, so Post is covered by the same path.

The subtle parts are the signal itself and self-pushes. The flag is set under the mutex before notifying, and the wait uses a predicate, so a raise that comes before the wait starts is not lost. SDL_PollEvent pushes a sentinel on every call. Those sentinels, and anything the window thread pushes itself, must not raise the signal, or every wait would return at once. Only the newest window's thread counts as the waiter. The signal object is leaked on purpose, because SDL timers may push events while the process exits. Non-headless drivers and zero timeouts keep the old SDL path.

The test should use a timeout far longer than the test is allowed to run. A second thread posts a task after a short sleep, then pushes a key-down event. The main thread pumps until it sees each one. If a wake-up were lost, the pump would block past the test's limit, and the test would fail.